When the first sender of a flight's records stops, the feed's clock can switch to a second sender's copies that arrive about 45 s late. The late copy of the last record then carries a stamp that looks new. An aircraft already flying on a made-up path past that point gets steered back to it, about 1.9 km behind, and is seen rejoining. A copy of a position the aircraft has already left should never pull it back like that.

Right now lf_acceptUpdate refuses a late copy of an earlier position when the sample is airborne, the aircraft is in the sim and not a rotorcraft, and lf_flownBefore finds the position already flown. There is one exemption. If the sample matches the newest run record's latitude and longitude, the `newest` lambda treats it as a repeat and leaves it to the standing rules. The lambda never looks at time. So the copy of the very last record slips through that exemption even when it arrives 45 s after the original, long after the made-up flight has moved on. It then gets followed as a new target and the aircraft turns back.

The fix I want is to call a same-position record a repeat only when its stamp is within a short window of that record's time. I'll add a constant, kRepeatWithinS, set to 10 s, and require stamp minus r.time to be at most that. A genuine quick repeat still goes to the standing rules, and a lagged copy falls through to the flown-before refusal. That is why I limit the exemption by time rather than drop it. Dropping it would send every real repeat down the refusal path.

For the test, I'll replay records flying east at 250 kn, one every 2 s up to 60 s, then a copy of the last record stamped 105 s. The test should assert that no traced pass is ever marked rejoining.